Several simulated board modules build the same auto-algorithm table document, a "columns" array and a "rows" array of numbers, each with its own copy of the code. The edge-enhancement and filter modules in this file carry a private builder, and the 2D noise reduction tables carry two more. The copies have already drifted in small ways. I want one builder that every simulated module uses, so all of them serve one table shape and the table-editor tests can drive every page the same way.

This file has a local helper, autoTable, in its anonymous namespace. It takes initializer lists of column names as const char* and rows of doubles, and builds a Json::Value with "columns" and "rows" arrays. eeTable and filterTable call it with their gain tables. The 2D noise reduction document functions build the same structure by hand, and the two copies already differ. One starts from Json::objectValue and appends to "columns" without first making it an array. The other starts from a null value and sets the array explicitly. That drift is the reason to keep one builder, not three.

The nr2d code now exposes a shared builder, autoTableDocument, which takes a vector of std::string columns and a vector of vector-of-double rows, declared in board-modules-nr2d.h. I delete the local helper and the initializer_list include, include that header, and switch both call sites to the shared builder. The braced lists at the call sites should still convert: string literals become std::string, and the nested number lists become vectors of double. The existing call sites already use integer-looking literals in a helper whose rows take doubles, so I expect the same literals to work here. Only the indentation of the continuation lines changes. The table values stay the same.

Two details need care. The shared builder starts from an object value, where the old helper started from null, but the two should serialise the same once both keys are set. The include path also needs a check: the header sits beside this file, while the other headers come from board-sim/. For tests, the per-page editor checks are moving to a shared templated helper, expectTableSentOnlyOnApply. That helper should pin down that Cancel sends nothing after the read, that Apply sends the edited table once, and that the columns come back exactly as the board served them.